In a career match the user's player currently enters the court with the stock attributes of the chosen character. The avatar's trained attribute points and its ability are ignored. The user's player should play with the avatar's five attribute levels, never below 1, and with a level derived from the career ability. The match scene also needs the character portraits and badges for the attribute cards and the serving portrait. By the time a match loads, the menus have already dropped them, so they have to be available in the match.

A second problem: the loading shell asks once more after the last step, and that extra call can start the match twice. A match must start exactly once per load.

Today `createMainPlayers` builds the user's player with `CTennis::createPlayer` using `CGame::playerChoice1`. It applies no career data, so the avatar's points in `careerAttrPts` never reach the match. After creating the player I want to check `CGame::isCareer` and a non-null player. When both hold, I feed it an attribute-level array through `initPlayerAttr(CGame::makeAttrLvArray())` and set `level = (careerAbility - 1) / 20 + 1`. That maps abilities 1..100 to levels 1..5. `mapAttrPtToLv` returns -1 below the first threshold, and `makeAttrLvArray` clamps that to 1 for the match. Outside the career, nothing changes.

For the portraits, I keep a static `CGame::portraitSprite` that lives across matches. In loading step 4 I load it from the menu extension pack with `kPortraitSprite`, but only when it is null. I put the load before the early return on a missing intro sprite, so the portraits come in even if the intro fails. I chose not to reload it on every match because reloading would churn memory. I also don't touch it in `a_unloadCourt`. That function does clear the new `attrCardUser` and `attrCardPartner` references, which hang off the court and must not outlive it.

The double start comes from `finishLoading`. It only checks `CGame::loadingShown`, so the shell's extra call after the last step runs it again, frees the strings a second time and may start the match again. I'll add a file-level `loadingFinished` flag. It is set on the first pass and reset whenever `Loading` runs step 0, so the next match's load can finish normally. Guarding on the step number alone would not work, because the extra call arrives with a step number that has already been seen.

The tests should pin down a few things. A career player gets the mapped levels, with sub-threshold points becoming 1. The level comes from ability: 61 gives 4 and 1 gives 1. A non-career player keeps its own level. `mapAttrPtToLv` reports -1, 4 and 5 at the threshold edges. The portrait sprite loads with enough frames and palettes. The drawing code in the match scene probably also needs a look, since it will read the portraits and cards.